When the configured text searcher is the one that ships with kob, every search still goes out as a separate program run. The screen gets suspended and left full-screen video, and the usual key watching is lost. That searcher should run inside kob itself, for both the text search and the tagged-list search, with the screen kept and keys watched as the walk watches them.

Right now RunTextSearcher always flushes the console and closes full-screen video if gRun.screenTaken is set, then passes call.program and its arguments to RunProgramWithArguments along with the swap options. SearchTaggedText does the same kind of thing. It suspends the screen, runs the built command line, restores both directories, waits when a problem was shown, and resumes the screen. Nothing checks whether the searcher is our own, so the bundled one goes through the heavy path too. I'll put a check at the top of RunTextSearcher. If the program is the bundled searcher, the search runs in-process, and key polling is passed through only when gBreakKeyPoll is set, so behaviour under the walk stays the same.

For the tagged case I'll rebuild the file names the same way the command line does, using BuildEntryName on the TaggedPositions. The results get written to the same output file, and the directory restores still happen. The in-process result then has to go through ReadSearcherResult just like an external exit code, so "failed" keeps meaning failed. A test should check that the bundled path and an external run give the same output file and result code, and that a keypress stops the bundled search.